Zip archives made by older tools often store entry names in a local code page rather than UTF-8. Today such names reach the archive tree unchecked, and text handling can then read past the end of a broken sequence. These names should instead show up as readable text, so those archives open and list properly.

In ZipArchive::createFromZipFile, each entry's filename goes straight into root->addPath. The framework takes that name for UTF-8 without checking it. A name written in a code page can end in a lone lead byte, and the framework's text operations then read past the end of the broken sequence. Later path handling, such as the lowercasing and matching that the tree probably does, works on that broken string. I want to check the name's raw bytes with juce::CharPointer_UTF8::isValidString and leave valid names exactly as they are. For an invalid name I want to rebuild it as Latin-1, one character per byte. The real code page is unknown, so guessing one would be arbitrary. Latin-1 can never fail, and it gives a stable, readable name.

I take the length with strlen on toRawUTF8. I preallocate twice that many bytes, because every high byte becomes two UTF-8 bytes. The test should build a zip and patch a lone 0xE2 into both copies of the name, the local header and the directory entry. It should then expect the tree to list "abcâ" and to read the entry back through a case-insensitive path to that name.